The EM kernel's step always runs on a single core. Large fits, such as a single estimate or a scan's null fit, should be able to spread each step over several threads. The results must stay bit for bit identical to the plain algorithm, and batch and scan work that already runs side by side should keep one thread per calculation.

Today add_pack_shares does two things in one call. It runs divide_and_scale on the pack's fs into shares, then adds those shares to f_new in haplotype position order. When 0 / T is not 0, because T is 0 or NaN, it also gives every other haplotype below H its (0 / T) count. For a threaded kernel, the dividing part can run per pack on any thread. The additions into f_new, however, have to happen in a fixed order so that the sums match the plain step bit for bit. So I split the adding into its own function, add_shares. It takes already-divided shares, along with t, count and H, so that the NaN/zero-total rule is still applied there. add_pack_shares becomes divide_and_scale followed by add_shares, which leaves its behaviour unchanged for existing callers.

Elsewhere, em_kernel needs a threads argument, and estimate_set and risk_request gain a threads field. The scan sets packs.threads to 1 when rows run side by side. The tests should run the kernel on one and two threads and compare against the plain algorithm bit for bit. That includes the T = 0 pack and steps from frequencies with a NaN or an infinity.